When no window is open, choosing "Open Vantrel" from the status-item menu currently opens a new main window. It should only bring the program to the front and open no window. That way the menu item activates the app without creating windows the user did not ask for.

Right now AppDelegate holds an optional std::function, m_openAppWindow, that the application sets through setOpenAppWindow. When "Open Vantrel" is triggered and no normal window exists, that callback runs and a main window gets created. I want the menu item to activate the program and stop there. The callback hook then has no job left, so I'm dropping the setter, the member and the functional include instead of leaving an unused injection point. The application code that calls setOpenAppWindow probably needs a look so it stops calling it. The part of the delegate that handles the menu action also has to lose its fallback.

The test should stop counting callback invocations. After it triggers the first action, it should process pending events, because activation may be queued. Then it should check that AppDelegate::firstNormalWindow over QApplication::topLevelWidgets() returns nothing. The existing checks on the workspace log stay as they are.